Loading a saved game while the screen is panned, or still panning, snaps the view back to the centre on the party. The saved pan position and pan target should come back exactly as they were saved, so the game carries on as it would have.

In TLcfgParty::LoadFromStream, after the fields are read, the code calls GameMap->Setup(true, true). Setup takes the sprite from the first party member, and since the members load after this chunk, the code already saves sheetName, sheetIndex and transparency and puts them back afterwards. Setup also centres the pan. That wipes panX, panY, panTargetX and panTargetY. The map's chunk then brings back the panned view, so view and pan disagree, and a pan still in progress is lost. I handle the pan the same way as the sprite: keep the four values before Setup and write them back after it. This is easier than splitting Setup or adding a flag to it, and it matches the pattern already in place.

The world-save test should start a pan that is still running at the moment of saving: PanScreen(2, 3, 2), three tiles down at eight units a frame. It should set sheetName to "Hero", because the party information would otherwise give no sprite. The state dump should include the pan, the pan target and the sprite, so that a restored game drifting from an uninterrupted run shows up.